Many on/off settings in the radio program's state are stored as plain integers that hold 0 or 1, for example whether split VFO B is in use, whether a tone is active, whether a tone code is DCS, and whether a channel was recalled or applied. Code tests them with "== 1", "== 0" or "!= 0" and writes them as 0 or 1. A stray value such as 2 makes those tests disagree with each other, and the type does not tell a reader that the field is a flag. These flags should be true booleans everywhere, with behaviour left as it is.

In the channel code, the record builder tests `s.vfo_b_selected == 0` in two places: once to decide whether VFO B's text has to be rebuilt, and once to choose between mirroring VFO A and using the row's VFO B digits. It also checks `s.tone_active != 0` before writing the tone code or "999". `recall_channel` sets `vfo_b_selected` to 0 or 1 depending on the channel kind, and it sets `channel_applied`, `channel_recalled`, `tone_active`, `tone_is_dcs` and `tone_say_on` with integer literals. It computes `tone_is_dcs` as `text_num(s.tone_code) > 499 ? 1 : 0`. `select_band` tests `vfo_b_selected == 1` and `tone_active == 1`, and it assigns `width_quiet` and `skip_freq_reply` as 1.

The tests disagree about what counts as set. A value other than 0 or 1 passes `!= 0` but fails `== 1`, so `select_band` could leave split on while the record builder treats VFO B as split. Nothing in the lines I have suggests any writer stores another value, but the int type allows it and hides the meaning. The clean fix is to make these fields `bool` in `State` and to write the call sites as plain truth tests with `true` and `false`.

I am changing the type itself and not adding a helper such as `is_set(int)`, because the type is what lets the compiler carry the meaning. Once a field is bool, the old `== 1` comparisons still compile, but they read oddly, so I rewrite them all. The ternaries that map a condition onto 1 or 0 become the condition itself: `tone_is_dcs = text_num(...) > 499` here, and `tone_is_dcs = dcs` in `select_band`. Fields that hold real counts or codes stay int. `repeater_on` is still set to 1 in this file and stays in the int group of the test table, so I leave it alone. `preamp`, `channel_step` and `mode_code` are also real values.

Beyond this file, the `State` struct moves the flags to bool, including the reconnect fields such as `link_lost` and `answer_awaited` and the comments that describe them as "1 while" or "1 after". The tone code drops its `== 1` tests on `tone_active`, `tone_is_dcs` and `dcs_allowed`. The test table needs a separate flags list, because its int list would no longer match the member types. I still need to check every other reader and writer of these members: config loading that may parse "0"/"1" into them, any place that prints or logs them as numbers, and any arithmetic or increment on them, which would now compile silently with a different meaning.

The edge case to watch is where an int was read from outside, such as a config value of 2 for `dcs_allowed`. As a bool that becomes true. Before, `== 1` made it false in the tone key's prompt choice. I should check how those values are parsed so that every nonzero input does not quietly become "on".

Tests should pin down behaviour that must not change. Recalling a kind "1" channel sets `vfo_b_selected` and sends split on. A repeater or any other kind clears it. An FM channel with a tone code above 499 sets `tone_is_dcs`, and one at or below 499 clears it, including after a DCS channel. The record builder writes "999" when the tone is off, and mirrors VFO A into B when not split. `select_band` turns split off only when it was on. The test table should cover the new flag group with true and false values.